CSV export is slower than it needs to be. For every field it writes, it walks the bytes one at a time to decide whether the field needs quoting. Export should come close to the speed of one plain scan over the data, as the search already does, and its output must stay exactly as it is.

Today needsQuotes loops byte by byte, checking each against comma, quote, CR and LF, and appendCsv calls it on every field of every record. The header already holds the 16-byte SSE2 passes the search uses, with a bytewise fallback, so the natural fix is to declare a small "first byte that is any of one to four bytes" scanner there beside findBytes. Then needsQuotes becomes a single call. I cap the set at four so the SSE2 version can compare against a fixed number of broadcast registers. Unused slots can repeat the first byte.

Edge cases: empty input, and tails shorter than 16 bytes, which covers most fields. A tail must never match bytes past the end. As a further saving, appendCsv can scan the whole line once. If that finds none of the four bytes, no field needs quotes, because fields are slices of the line or letters and digits. A randomized test should compare the result against a naive search for lengths 0 to 59 and sets of 1 to 4 bytes.